Recording names that are not valid UTF-8 do not round-trip. A folder or file whose bytes are not UTF-8 cannot be reopened or reported faithfully. Scan output in text and JSON must name the exact file on disk. Non-UTF-8 bytes must be kept reversibly, and control characters must not break text rows.

Today the DirectoryStream constructor turns the folder QString into bytes with QFile::encodeName, and the listing code decodes entry names with QFile::decodeName. That pairing depends on the locale codec, and it probably loses or replaces bytes that are not valid UTF-8. A folder named "odd\xfe folder" then cannot be reopened from its QString. I want a single conversion that every place shares, FileNameBytes and FileNameText in catalog/file_name_text.h. It keeps each undecodable byte as a lone surrogate U+DC80–U+DCFF, Python's surrogateescape, so that decoding and then encoding gives back the same bytes.

Here the constructor should open the result of FileNameBytes(folder). The check for an empty folder or an embedded NUL, which yields -1, stays as it is. The listing and CLI code need the same conversion, and the CLI also has to escape tabs, newlines and other control bytes in text rows. The tests should cover a folder that is not UTF-8, encoded surrogates, overlong sequences, valid multibyte names, and \udcff showing up in the JSON.